Exporting the word list by e-mail handles a missing mail program badly. The export builds a mailto link and opens it, and only when nothing takes the link does it copy the text to the clipboard and say there is no default e-mail application. The desktop often cannot tell whether a mail program exists, so that fallback cannot be trusted. Instead, the reader should be asked up front, on every e-mail export, whether to continue without a known default e-mail application. Answering No ends the command with nothing sent and nothing copied. Answering Yes proceeds as before, oversized exports still going to the clipboard with their notice.

Today exportToEmail writes the export into a MemoryOutputStream, escapes it with curl into a mailto body and appends the escaped subject. If the link exceeds MAX_MAILTO_LINK, or the escaped body is empty while there was output, it shows "Email too large.", copies the text to the clipboard, sets a copied flag and trims the link to the subject. It then calls ProgramLink::open. If that returns false, it copies the text unless it was already copied and shows the "No default e-mail application!" box saying the contents went to the clipboard.

The trouble is that the return value of ProgramLink::open is not a reliable signal. A desktop can accept a mailto link even when no mail program is there to act on it, so the fallback to the clipboard cannot be counted on. Since the program cannot know, the honest course is to ask the reader every time before doing anything. I'll put a Question MessageBox at the top with the same title and the first sentence of the old information text, ending in "Would you like to continue anyway?" Anything other than Yes returns at once, before the export is even written. After that, a false result from open only gets a WARN line in the log. The copied flag and the second clipboard copy go away. I could have kept the old fallback alongside the question, but the fallback depends on the same unreliable signal, and copying again after the reader already said yes would only be surprising.

Edge cases. On a declined answer, there must be no link, no clipboard change and no second box. An oversized export still shows the too-large box after the question, copies the full text and opens the subject-only link. When no program takes the link, the reader sees only the question. The clipboard is untouched and the full link is still attempted.

The existing test has to become a table of cases. Each case sets the scripted answer, whether links are accepted and the data, then checks the exact boxes, the links and the start of the clipboard text. The cases are: a short list answered Yes, the same list answered No, the long document answered Yes, and the short list answered Yes with links refused. The clipboard is reset to empty before each case, so an empty expectation means nothing was copied. The check for no terminating NUL stays. The test fixture's answers queue should feed the question. Other callers and tests that expected the old clipboard fallback probably need a look.